The tests set and compare document types with bare integers such as 0, 1, 2, 3 and 255. A reader has to remember what each number means, and nothing stops a wrong value from slipping in. Tests should name the document kinds (text, orchestra, score, unified) so they read clearly and stay correct if the numbering changes.

The macro expander test sets the document type with bare numbers. The helper that picks a document kind passes 0 for untitled, 1 for .orc, 2 for .sco and 3 for .csd. The data-driven case picks 3 or 1 depending on whether the name ends in ".csd". The mapping only holds by convention, and it would break silently if the numbering were reordered. The document type now has proper named enumerators in DocTypes, so I swap each literal for its name: TypeText, TypeOrchestra, TypeScore and TypeUnified. A cast back to int would only hide the problem again.

The same sweep runs through the other tests: the run-command test's ternary chain, the outline scanners, the new-document dialog (where 255 becomes TypeAsk) and related-file types. setType probably has to accept the enum, which I should confirm. Behaviour stays the same, since each literal maps to the matching enumerator. The existing expectations should pass unchanged, and those tests pin that down.